Nothing pins down how a start that is busy renumbering copied macro files ends when a signal arrives. With 2,000 copies of one macro file made while the program was closed, the start writes new identifiers into them one by one. A SIGTERM that lands in the middle of that should end the program cleanly within two seconds, even on a heavily loaded machine. The walk and its writes should stop between files, leaving the rest untouched. Otherwise a user or a session manager waits on a stuck shutdown.

The suite already has a case for a signal that arrives before the macro files load. It checks that no copy is renumbered and that pro.dct is never written. It does not cover the later and longer phase, where the start has found that files are copies of 0x123456 and is rewriting each one with a new identifier. With 2,000 copies that phase is long. A stop that is checked only now and then, or writes that carry on after the walk itself has stopped, would show up there and not in the early case.

I'll write 2,000 identical copies made with MacroImage and start the program. I wait until Log.txt contains "is a copy of 0x123456", so the signal lands during the rewriting and not before it. Then I start eight threads that spin on a relaxed atomic flag. They load the CPU, so a stop that depends on luck with the scheduler would miss the deadline. Next I send SIGTERM and call WaitExit with 2s. I clear the flag and join the threads before the expectations that follow WaitExit run, so a failed expectation never leaves the spinners running. The exit status should be 0. The failure message gives the measured milliseconds, explains that -1 means "not within 2 s", and includes err.txt.

For the outcome, the log has to say "a signal came while the macro files loaded". I then count the copies whose bytes differ from the original image. That count must be above zero, because the rewriting really did begin. It must also be below 1999, which shows the writes stopped along with the walk rather than running to the end. I keep both bounds loose on purpose, because exactly where the stop lands depends on timing.

The test needs the atomic header alongside the existing includes. On the program side, the loop that writes new identifiers probably has to check for a pending stop between files, and to return through the same path that logs the signal message. I still need to look at how the walk and its writes are tied together before I decide where that check goes.